A return file whose start-of-file mark says UTF-8 but which holds bytes from another code page (for example "Ç" written as 0xC7) is not reported as damaged. It should be refused with a message naming the line, field and position, and no character should be guessed.

Before the reader takes anything from a return file, every record is checked for the layout's width, for control characters, and for its place in the file. The control-character message reports the line, field, character code and position. A byte that is not valid UTF-8 in a file marked UTF-8 probably decodes to a replacement character, not a control character. So it passes those checks and the field carries a character nobody wrote. I don't want to guess the code page and re-decode the file: that would silently invent text. Reusing the control-character message would also be wrong, because there is no meaningful code to report. So I'm adding a separate message, kCaractereIlegivelRetorno, with line, field and position. It explains that the text is not in the encoding the start-of-file mark indicates.

A single stray byte probably becomes one character, so the width check still holds and the new check is what catches it. That still needs a look when I wire the check into the per-record loop. The header comment of the checking function also has to list the new message. The test should take a file with the UTF-8 mark, put 0xC7 at the start of the free-text field of the title record, and expect exactly this message. It should name that record's line, the free-text field's name and its starting position.